When a game calls exit() on one of its own threads while the main thread is ending the audio manager after an asynchronous start, both paths try to join the start thread at the same moment. Joining one thread twice, or from two threads at once, is undefined, so the process can crash or hang at exit instead of exiting cleanly. The start thread should be joined exactly once, whichever path reaches it first, from any thread, and the process should exit with its requested code. An exit from the start thread itself must still not hang.

Today the start thread lives in a plain global std::thread, g_asyncInit, and joinAsyncInit runs both from end() and from the handler that initAsynchronously registers with std::atexit. It checks joinable(), then either detaches (if called on the start thread itself) or joins. Nothing orders two callers. If a game thread exits while the main thread is in end(), both can see joinable() as true and both call join() on the same object. That is a data race on the std::thread, and the second join is undefined. There is also a static-destruction problem: a std::thread global that is still joinable when destroyed calls std::terminate.

I want a mutex held across the whole check-and-join, so that a second caller blocks until the first one finishes and then finds the thread no longer joinable. The start thread itself cannot take that lock, because a joiner holds it while waiting for that very thread, and that would deadlock. So I keep the start thread's id in an atomic that can be read without the lock, and joinAsyncInit returns at once when called from that thread. I stop detaching there and simply leave the thread joinable, which means the std::thread object must never be destroyed. It becomes a heap object that is never freed, reached through asyncInit(). The id is cleared after the join.

initAsynchronously assigns the thread, so it must take the join lock too, and the lock order matters. The start thread probably takes g_classLock inside create. If initAsynchronously held g_classLock and then waited for the join lock, while a joiner held the join lock and waited on a start thread blocked on g_classLock, all three would deadlock. So the join lock comes first, then the class lock. I set the id after assigning the thread, while both locks are still held.

The test should run the race many times in an exit death test with the threadsafe style. It starts asynchronously and waits for kStateCreated. Then it releases a detached thread that calls std::exit(0) after a delay that changes each round, while the main thread calls end(). Every round should exit with code 0. An alarm turns a deadlock into a kill instead of a stuck test.